Firmware lookups go through a process-wide catalogue. That catalogue is a selection shared by every run, plus a global external image. The front end writes the external image between runs, and the update thread writes the selection during a run. This makes it hard to let several runs send images at once. It also lets state change under a run that is already going. The simulator's check for which built-in image sits in flash should read images the same way runs will.

Today `flashHoldsImage` asks `QueryFirmware` for an image's last line index, returning false when that query fails. It then calls `QueryFirmware` again for each line, copying each one into a `std::string`, and counts the full-length data records against the flash map. `builtInImageInFlash` loops from 1 to `FirmwareImageCount()`. For the first image that matches, it builds the version from `qorn_verH` and `qorn_verL` of `GetFirmwareHeader(image)`, and returns that version with `qorn_class`. The catalogue header is being replaced. Images will come from an `ImageSource` that a run holds by value, backed either by the built-in constants or by a shared read-only `ImageFile`. The header struct is becoming `ImageHeader`, with `deviceClass`, `versionHigh` and `versionLow`. So this code has to move over, or it stops compiling.

I pass the source into `flashHoldsImage` rather than having it build its own. That keeps it tied to the source the caller is iterating, and it could later check a loaded file the same way. `builtInImageInFlash` builds a default `ImageSource` and loops from `firstIndex()` to `lastIndex()`, which is 1 to 12 for built-ins. It takes the header from `builtInHeader`. The early false return goes away, because every index in that range is valid. Lines now come back as `string_view`, so `decodeRecord` probably has to accept a view; that still needs a check.

Tests should pin down two things. Flash holding image 12's data lines is reported as image 12, with class 26113 and version 6.26. Empty flash gives nothing.